Weak delegates across the codebase, in LocationManager and elsewhere, are stored as untyped weak objects. Every call site has to lock the reference and then dynamic_cast it to the delegate protocol before use. This is repetitive and easy to get wrong. Delegate storage should carry the protocol type so a delegate can be fetched and called directly, while setDelegate(ns::Id) and delegate() keep their current signatures.

Today LocationManager keeps delegate_ as ns::Weak<ns::Object>. deliverLocation and deliverError each build an ns::Id by calling self->delegate(), then dynamic_cast it to LocationManagerDelegate* before calling it. The same lock-then-cast pattern repeats in LZPhoto, which has an asDelegate helper, in LZImageLoadOperation, which has a holder out-parameter, and in NetworkQueue. I want one weak holder typed on the protocol, ns::WeakProtocol<T>. setObject takes an ns::Id, object() returns the plain id for the public getter, and lock() returns something that is both truthy and callable as the protocol. That lets the delivery lambdas collapse to a single `if (auto receiver = self->delegate_.lock())`.

I could have kept the cast and only tidied it into a helper, but that leaves the cast scattered in every class. Edge cases to keep: a delegate that is not a LocationManagerDelegate must still be ignored quietly. The lock must hold a strong reference while the callback runs. A delegate that has been freed must be skipped. The header needs the WeakProtocol include and the new member type. Tests should cover three cases: a conforming delegate receives location and error callbacks, a non-conforming one is ignored, and a released one is not called.